When the graphical Jarseal starts and the folders it needs cannot be had, it gives the user no readable explanation. This happens, for example, when the settings or key store folder under a HOME the user may not enter cannot be made, or when preparing the user's folders fails. The GUI should instead stop at once with a clear message box naming the problem and exit with a failure code, as the console tool does.

Right now main builds `RunPlaces` directly from the program folder and then calls `PrepareUserFolders`, with nothing around either call. `RunPlaces` is being changed so that `MakeFolders` throws `RunError` naming the folder and its purpose when the folder is not usable afterwards. In the GUI that exception would leave main uncaught, so the user gets a crash rather than a reason. The console front end handles this by printing to stderr and returning `kExitFailure`. The GUI has no stderr worth reading, so I report through `ui.ShowMessage` with a Stop icon and the title "Jarseal", and I prefix the message with "Jarseal не может начать работу: ".

`RunPlaces` is a const object that owns cleanup in its destructor, and the code after it needs a reference to it. To construct it inside a try block, I hold it in a `std::optional`, emplace it there, and bind a const reference afterwards, the same way the console main does. The `QtUi` is created before `RunPlaces`, so it is available to show the message. I also wrap `PrepareUserFolders` the same way, since it probably throws `RunError` too. That still needs a check. I need `common/Errors.h` and `<optional>`. The test worth writing is that an unusable config folder ends startup with exactly one Stop message and a failure exit code.